Calls to built-in script functions that the decoder serves, such as "twice" in the tests or the decoder's own builtins, always go through the full procedure call. That call pushes a frame, binds parameters by name, runs the hook and then reads "Return". We want some call sites to be served natively, without a frame. That only works if the individual steps of a call can be done on their own: setting a by-value parameter from argument i, evaluating an extra var-arg value, storing into a given "Return" item, and checking the result afterwards. A native call must give the same value, error and trace as the usual route.

Today Procedure does each of these steps inline, tied to a frame. setReturn looks up "Return" in env.GetTopStk(0) and writes into it. GenerateProcedureParamsList initialises a by-value parameter in place. It uses SetsFromTree when the argument has a bound tree and the item is a single non-struct value, and otherwise item->sets(-1, arg, caller). For var-args it builds an ExprEvaluator bound to the caller, runs CalcTree or CalcValue, and on failure traces kParamsArgValue with the argument text. Call, once the body has run, checks the dynamic or void return, finds "Return" on the top frame and reads it into env. None of these steps can be reached by a caller that holds the items itself and has no frame pushed.

My plan is to lift each step out as it stands, so the frame-based route and the native route run the very same code. SetParameter(item, args, i, caller) and SetExtraValue(value, args, i, caller) can be static, because they use only the arguments and the caller frame. SetExtraValue keeps the trace on failure, so both routes trace the same text. StoreReturn(result, value) is the tail of setReturn, taking the "Return" item as a parameter. TakeResult(env, result) is the tail of Call, which now finds result before calling it. I considered another approach: pass a flag or an optional frame into setReturn and Call. That would bend every existing caller and mix two lookups in one function. Passing the item explicitly keeps the lookup at the call site, and a native caller already has the item in hand.

The details need care. In setReturn, the dynamic branch still returns early through env.returnValue before any lookup. Only the non-dynamic path goes through StoreReturn, and a null result still gets traced as kSetReturnError. In Call, I must not look up "Return" for the dynamic and void kinds. Those pass nullptr to TakeResult, which returns before it ever touches result, so nothing changes for them. TakeResult needs procName, which the old Call had as a local earlier in the function. I recompute it from name.GetBuffer(0). In the by-value branch, `made` has to short-circuit the same way. If neither renewed nor create succeeds, SetParameter must not run. Folding this into one && expression keeps that behaviour. The var-arg loop still deletes the value and stops on failure. The `arg` local in that loop is no longer needed there.

Elsewhere, the header has to declare these four members and forward-declare CVariableItem. The builtins then gain a native path. It reads parameters by position from the kept items and writes through StoreReturn into its result item. For a text return it writes into the result item directly, and without a native call it falls back to setReturn. A native_call module, probably with a resolver that picks handlers by procedure name, will drive all this.

One subtlety matters for the tests. An argument can re-enter the same call site before the outer call has bound its parameters, as in "f" calling twice(f(k-1)+1). Because the steps are stateless apart from their arguments, this works, as long as the native call site does not share items across the nested calls. That part lives in the native call code and still needs a look there.

Tests should evaluate the same expressions with the usual hook and with the natively served hook, and compare value, error text and captured trace. They should cover a success, a failing handler (a negative n, which sets "twice() refuses ..."), a bad argument expression, an unset variable, and the recursive call site. They should also count native against usual calls, to show that cases which need a frame still take the usual route.